On Windows, files and folders whose names contain characters outside the current ANSI code page cannot be read, written or found. The program keeps names internally as UTF-8 strings, but the Windows file calls read those strings in the local code page, so names with non-ASCII characters come out garbled or fail to open. The same happens to Windows error messages that contain non-ASCII text. Paths should work on every platform whatever characters they contain, and error text should come back as readable UTF-8. This matters most for users whose folders have accented or non-Latin names.

This file treats every path as a std::string, and the rest of the program treats those strings as UTF-8. On Windows each file operation hands that string straight to the system. CreateFileA and MoveFileExA take it in the active ANSI code page. A fs::path built from a narrow string is converted the same way. target.string() and lexically_normal().string() convert back through the same code page. So a UTF-8 name with non-ASCII characters is misread on the way in. On the way out, text can be lost or the conversion can throw. FormatMessageA has the matching fault: it returns code-page bytes where callers expect UTF-8.

The clean fix is to stop the implicit conversions entirely. I want one small header of helpers that every file uses. One helper builds a fs::path from UTF-8 text. One turns a path back into UTF-8, with a generic-separator variant. One converts UTF-8 to a wide string, and one converts a wide string view back to UTF-8. The other option is std::filesystem::u8path or per-call conversions written inline. u8path is deprecated in C++20 and its char8_t return types are awkward, and scattering conversions would make it easy to miss one. With named helpers, any leftover use of fs::path(string) or .string() stands out on review.

In this file I replace every fs::path(x) built from a UTF-8 string with PathOf. I replace every .string() with PathText. That covers FullPath, FileExists, ForceDirectories, the status and FollowLinks calls in WriteFileReplacing, and TempNameBeside. There the suffix name also has to go through PathOf before it is joined, because it carries the target's filename. The Windows API calls switch to the W forms with WideOf: CreateFileW in IdentityOf, in the ExclusiveFile constructor and Reopen, and for the temp file, plus MoveFileExW for the final rename. SystemErrorText switches to FormatMessageW with a wchar_t buffer, converted to UTF-8 before the trailing line breaks are stripped. The std::ofstream used for devices and pipes now takes a fs::path, so it opens by wide name on Windows instead of by narrow char string.

Other files need the same treatment. The settings probe in DirectoryWritable can pass probe.c_str() straight to CreateFileW once probe is a fs::path. The ini loader's fopen needs a _wfopen branch on Windows. The folder scanner's extension and hidden-name checks and its relative names go through the helpers, as do the command-line messages and the symlink_status check. Any code I have not touched that still calls .string() on a path or builds a path from a narrow string probably needs a look.

On POSIX these helpers should reduce to plain byte copies, so behaviour there stays as it is. Invalid UTF-8 in a name is one edge case: the conversion has to do something defined, not throw out of an error path like SystemErrorText. Generic-separator output has to keep forward slashes, so that the relative names from the folder scan sort and compare the same as before. The temp name must remain a dot-prefixed sibling of the target, so the final rename still happens within one directory.

Tests should create, read, replace and check identity on a file whose name and parent directory contain non-ASCII characters, such as accented Latin and CJK. They should check that FullPath returns the same UTF-8 bytes it was given, and that WriteFileReplacing leaves no temp file behind. A folder scan should list such files under the expected relative names. On Windows, a test should check that SystemErrorText returns valid UTF-8 with no trailing line break.